Building zone settings for the instrument writer takes a detour. Callers fill in a separate mapping record, and a conversion then turns it into the raw settings the zone holds. Code that adjusts an existing zone, such as applying a WAV's smpl chunk, has to read the raw bytes back at fixed offsets, rebuild the mapping, and re-encode it. Field names differ between the two forms, and loop modes are bare integers. Writer code, tests and fuzz seeds should set a zone's real settings fields directly, starting from sensible defaults.

Right now parseZone builds a ZoneMapping and stores zoneSettings(mapping) into zone.settings. applySampleChunk reconstructs a mapping from readInt32 at offsets 0, 4 and 8 of zone.settings, then overrides the root key and loop and re-encodes. That round trip only carries rootKey, keyLow and keyHigh back. Any other field set earlier, such as the envelope or fine tune, is probably lost whenever applySampleChunk runs, and the byte offsets silently assume a layout. The mapping also uses its own names (releaseMs, fineTuneCents, fixedPitch as bool) that differ from MZoneSettings (release, fineTune, fixedPitch as an int), so each caller has to translate.

I'm making ZoneSpec::settings an MZoneSettings. It is seeded by defaultZoneSettings(). parseZone writes rootKey, keyLow and keyHigh into a copy of those defaults. applySampleChunk edits zone.settings by reference, so every untouched field survives. The loop mode gets the LoopMode enum through codeOf(LoopMode::loop) instead of the literal 2. MZone's private kLoopModeOneShot, kLoopModeLoop and kDefaultReleaseMs go away in favour of the shared enum and MZoneSettings::kDefaultReleaseMs. This keeps the writer and the player agreeing on one definition. I'm not keeping the mapping as a convenience layer, because it only duplicated the struct under different names.

Every user of ZoneMapping has to move: the demo instrument, the plugin test, the fuzz seeds (which still set loopMode to z % 3 to cover each mode), and the streaming voice tests. A test should check that applySampleChunk keeps a given root key when rootGiven is true. It should also check that it sets the loop points from the chunk, clamping negative starts and ends to 0. Finally, it should check that other settings, such as the release, pass through unchanged.